The compare command's wine option misbehaves when the user gives a relative path such as "./wine" or "bin/wine", because the run works in a folder of its own. A path containing a slash should mean that file as seen from the caller's folder. A bare name like "wine" should still be looked up in PATH, the way a shell does it.

Today compare passes c.wine unchanged as the first word of the Windows side's command. The other path, c.windows, goes through fileText(), so it already means the file the user named from where they stand. Wine is left as raw text. Because the sweep probably launches processes from a different working directory, a relative wine path given with a slash ends up pointing at the wrong file. I can't just run c.wine through the same path handling, though. A bare "wine" has to keep its PATH lookup, and resolving it against the caller's folder would break that.

So I'll follow the shell's rule. If the text has no '/', I keep it as a program name. If it does, I wrap it in UserPath and take fileText(), which makes a relative path mean the caller's folder and leaves an absolute path as it is. Nothing else in compare needs to change. A test should cover three cases: bare "wine" resolved through PATH, a subfolder path like "sub/wine", and a "../" form, each run from a folder other than the one compare works in. That matches how the plugin and play tests now check several spellings of a relative path.